A car's blended shadow goes wrong under strong light. Once the light on the car averages above twice full, the alpha wraps around and the car casts a dark shadow instead of none. The car and other world objects should get identical, properly clamped blended shadows.

Today WZCar::RenderShadow works out the alpha inline as 255 minus the mean of m_afLight times 128, then casts that float straight to uint8_t. With a mean above 2 the value goes negative, and that cast is not defined; in practice it gives a wrapped, near-opaque alpha instead of a clear shadow. For the projected-stencil method the car also sets up the render state inline. It clears and enables the stencil buffer, blends with state (4, 5), sets stencil comparison 5 against 0 with mask 0xFFFFFFFF and the ops (1, 1, 3), sets ambient to black with the alpha, draws, then turns blending and the stencil buffer off.

ZEEngineObject's projected shadow now needs exactly this alpha and this state. So I'll move both into shared helpers declared next to the shadow methods, the alpha one needing no device, and have the car call them. I won't keep a second copy in the car that could drift. The clamp also applies to the non-stencil path further down, since it uses the same alpha. A test should check that the alpha is 255 at no light and 127 at full light, that it is clamped to 0 at a mean of 2 and above, and that it never wraps. If a recording renderer exists, the test should also check that begin and end issue the same calls in the same order as now.